When a caller's program goes away while our local agent is still ringing for its call, the core ends the ringing with a CANCEL sent in the caller's name. The agent then answers the INVITE with a final refusal such as 487. Nobody acknowledges that refusal, so the agent keeps resending it, and the core keeps trying to pass it on to a caller that is gone. The core should acknowledge the refusal in the gone caller's name so the agent stops resending. It should also stop forwarding anything about that call to the caller.

Today `hang_up_agent` builds a CANCEL from `ringing_invite_` with `write_peer_cancel` and hands it to the agent through `agent_request_` under `peer_key_`. After that the manager forgets the call. The CANCEL only ends the ringing. The INVITE transaction at the agent still needs an ACK for its final non-2xx response, and only the caller would send that ACK. With the caller gone, nothing sends it, so the agent retransmits the 487, and those copies are probably forwarded towards the dead peer.

I will have the core keep what it needs about that call when it sends the CANCEL: the INVITE text, its Call-ID and the caller's key. A new `for_gone_caller` check looks at each packet from the agent. If the Call-ID matches the gone call, the packet is claimed and goes to nobody. If the packet is a failure response to the INVITE, the core also sends back an ACK in the caller's name through `agent_request_`. The ACK comes from a new `write_peer_ack`. It shares request construction with the CANCEL builder. It takes the INVITE's To and appends the tag from the refusal's To, because the ACK has to match the agent's dialog tag. The caller that calls `outgoing_sip` still needs wiring to consult this check, and the header needs the new declarations.

There are two edge cases. First, every retransmitted 487 should get its own ACK, so I keep the stored state after acknowledging instead of clearing it. Second, if the same caller returns with a new INVITE under the same Call-ID, `take_held_packet` should clear the gone marker so the caller speaks for itself again. A test should kill the caller's core while the agent rings, advance the tunnel clock until the CANCEL appears, and then send the 487 twice. It should expect an ACK each time and no new forwarding towards the caller.